Saving a sale as a sales order or as a quotation needs coverage. With PEDIDO set, the document should be written to the order header file under family "PED", or under "COT" when COTIZ is also set. It should take its number from that kind's own counter in the counter file named by XFNUMFAC, and advance only that counter, leaving the invoice counter untouched. Without this, orders and quotations could silently consume or clash with invoice numbers.

The existing save tests cover returns and a table of document kinds, but nothing checks the order/quotation path, which is driven by the public flags PEDIDO and COTIZ rather than by the document type. From the expected values I take it that orders use counter slot 3, quotations slot 4, and invoices slot 1, and that the header lands in ZQPDTFAC.DBF with GES set to the family code. I'm not sure the save code honours all of that today. If it doesn't, I'll fix it to pick the counter and family from those flags and to create the counter file at the XFNUMFAC path.

The test loops over both cases with SCOPED_TRACE on the family. Each iteration closes all work areas and copies a fresh ZQPDTFAC.DBF over the working one, so the header count is exactly one each time. It records INICIDOC for the kind's slot and for slot 1 before saving. Then it asserts five things: the header's GES equals the family code, its NUMERO equals the right-trimmed pre-save counter, that slot now holds next_number of the old value, slot 1 is unchanged, and NUMPFAC.MEM exists. The point of checking slot 1 is to catch a save that still bumps the invoice counter. Declaring PEDIDO true in both cases with COTIZ varying pins down that COTIZ takes priority when both are set.